In the check list's share column, the progress bar of a selected row disappears. The row background is painted in the highlight colour, and the bar's fill is that same colour. The bar should stay readable when its row is selected.

drawShare frames the bar with the COLOR_GRAYTEXT brush. It then fills the inner rectangle, scaled by share and capped at 1000, with the COLOR_HIGHLIGHT brush. When the list view paints a selected row, the row background is probably that same highlight colour. So the filled part blends into the background and only the grey frame shows. The fix is to pick the fill colour from the row's selection state. I ask the control with LVM_GETITEMSTATE for LVIS_SELECTED on that row. When the row is selected, I fill with COLOR_HIGHLIGHTTEXT, the colour meant to contrast with highlight, like selected text does.

Querying the control directly avoids relying on whatever state bits the custom-draw struct reports. Those bits can be unreliable for selection during item or subitem paint. Unselected rows keep the old fill. An empty bar (right not greater than left) still gets no fill. A test should check both fill colours, selected and not, and confirm that a zero share draws no fill.